Callers that poll for left-out spectra get the whole list on every call. Spectra lost where they were loaded only ever grow in number, so repeated polling repeats work and data. Callers want only the spectra lost since they last asked, while keeping the full list available.

Today CAnalysisReadImpl::GetSpectraLostWhenLoaded hands out every position recorded in m_lostAtLoad, a set of spectrum numbers offset by one and kept sorted. A set has no memory of arrival order, so nothing can say which spectra are new since a caller's last look. I plan to keep a second container, m_lostInOrder, that LoseSpectrum appends to only when the set insert succeeds, so nothing is duplicated. GetSpectraLostWhenLoadedSince then takes a `given` count. It returns the entries from that index on, subtracting one from each to get a position, and sets `given` to the total. I don't diff against a copy of the set because that would make each caller keep a whole copy of the set rather than one count.

The method takes m_mutex under QADOGuard like its neighbours. A `given` larger than the vector, for example a stale mark, is clamped with std::min, so it returns nothing and then resets `given`. The interface needs the pure virtual plus the override. CTqfReadAcqData probably uses it beside its listing counter. A test should pin down that positions come out in loss order and that a second call returns nothing. It should also check that losing the same spectrum twice reports it once.